The shared recorder engine wrapper converts between two separate state enums by hand, one belonging to the recorder and one to the engine interface. They are meant to describe the same session states. The wrapper should report the recorder's state directly, so the two cannot drift apart as the engine's states evolve.

Today `SharedRecorderEngine::state()` switches over `ScreenRecorder::State` and maps idle, armed, recording and finishing one by one onto `RecordingEngine::State`. After the switch it falls back to idle. The duplication exists only because `ScreenRecorder` declares its own enum with the same four names. If a state is added on the recorder's side, the mapping sends it to idle. I am making `ScreenRecorder::State` an alias of `RecordingEngine::State`, so the wrapper can simply return `recorder().state()` and the fallback goes away.

The alternative is to keep both enums and add a static check that they match. That still leaves two definitions to maintain, so sharing one type is simpler. I still need to look at any code that names `ScreenRecorder::State::…` values explicitly, such as the CLI run loop and the fault tests. With the alias those names should still compile. Any test comparing `recorder().state()` to `ScreenRecorder::State::armed` should keep working unchanged, which is the main thing to confirm.